The shell hooks keep program-wide start values as a list of reset callbacks that each subsystem adds to at registration. That scatters ownership of the start state and hides what InitVariabili actually resets. The start state should come from one program-wide reset that InitVariabili calls. The accessor should also follow the singular naming the other hook records use.

Today ShellHooks::ResetState is a vector of std::function<void()>, and InitVariabili walks it and calls each entry that is set. RegisterShellHooks fills it with a single lambda that calls ResetCommState. The comment invites every subsystem to append its own reset there. That makes the order of resets depend on where registration happens, and each caller has to remember to add itself. I want a single ResetState callback that calls ResetProgramState. Then the program-wide state's start values live in one place, and InitVariabili only checks that the hook is set before calling it. ResetProgramState still needs a look to confirm it covers ResetCommState and the other records that were meant to join the list.

While I'm here I rename ShellHooksRegistry to ShellHook, to match GraphHook, LinkReplyHook and DataTableHook. That touches the definition, InitVariabili, doEvents, startBody, ShutDown and offerToSave, and the tests that clear the hooks in teardown with ShellHook() = ShellHooks(). A test should pin down that RegisterShellHooks sets ResetState alongside InitCommunication and SaveFile, and that InitVariabili does nothing harmful when ResetState is empty.